The "wait until every queued batch is hashed, hashing on the calling thread if no worker is busy" loop is copied verbatim into both `suspend()` and `finish()` of `StreamingDigest`. The two copies can drift apart, and a fix to one may be missed in the other. Both paths should share one definition of that drain behaviour while behaving exactly as they do today.

Right now `suspend()` and `finish()` each take `state_->mutex` in a `std::unique_lock` and run the same loop. While `queue` is non-empty or `hashing` is set, the loop calls `hash_queued(lock)` itself when nobody is hashing. Otherwise it waits on `changed`. After that, `suspend()` bumps `generation` and clears `worker_started_`, and `finish()` sets `closed`. Both notify `changed`. The loop reads and writes only `State` members and needs the caller's lock, so I'll move it into `State` as a member that takes the `std::unique_lock&` by reference. A free helper inside `StreamingDigest` would have to reach through `state_` anyway. Keeping the lock with the caller also lets each caller do its own follow-up (generation bump or close) under the same critical section, with no window in between.

This is a pure refactor. The loop condition, the choice between hashing inline and waiting, and the lock handling all stay as they are. Existing tests covering suspend-then-resume and finish with a worker still mid-batch should pass unchanged. It is probably also worth a test where `finish()` runs with queued batches and no active worker, to pin down that the calling thread drains the queue itself.